A text search over many files decodes each whole file into a QString before it looks for the pattern, even when the file is plain UTF-8 or ASCII and the bytes themselves could be searched. That costs time on large trees. We want a cheap way to know, without decoding, whether a file's bytes from some offset on are exactly the UTF-8 form of the text the decoder would produce, and where that offset is. The answer must never disagree with the decoder, or searches would find different things.

Today DecodeBytesToText runs a fixed sequence. It rejects an even-length buffer that starts with a UTF-16 byte-order mark, checks IsWellFormedUtf8 (noting non-ASCII bytes and NULs), honours a UTF-8 mark, falls back to LooksLikeBomlessUtf16Le when NULs appear in pure ASCII, and, with scanHtmlMeta, lets a meta tag in short plain-ASCII input pick a code page. I want a byte-level companion that repeats exactly those decisions and builds no string. It returns 3 after a UTF-8 mark, 0 when the bytes are the text as they stand, and -1 whenever the decoder would take another path. Being conservative is fine. For ASCII with scanning on and fewer than 32000 bytes, I do not parse the tag. Any "<meta", case-insensitive, gives -1, because the decoder might then pick a code page. UTF-8 that has non-ASCII bytes returns 0 before the meta check, which matches the decoder ignoring meta for such text.

The new function takes QByteArrayView so callers can hand it mapped or partial buffers. StartsWith therefore changes to take a view as well, and its existing callers still need a check that they convert cleanly. The declaration and its comment go in the header next to DecodeBytesToText.

The test should pin agreement with the decoder. For each row where the start is not -1, DecodeBytesToText with code page 0 must equal QString::fromUtf8 of the bytes from that start. The rows should cover these cases: empty input, a UTF-8 mark on bad bytes, Latin-1, overlong and surrogate encodings, UTF-16 marks at even and odd lengths, bomless UTF-16LE, NULs that are not UTF-16, and a meta tag with and without scanning. They should also cover a meta tag inside non-ASCII UTF-8, a stray "<", and a meta tag past the 32000-byte limit.